The SQLite account store opens its own connection to the server's database file and serializes every call behind a single mutex. Separately, it borrows the match store's connection to write new accounts. Account and token traffic therefore queues behind one lock, even though the match store already has connections to the same file. Accounts and tokens should read and write through the match store's connections instead. New accounts should still be created inside the transaction that registers their player.

Right now `SqliteAccountStore::open` opens the file a second time with `sqlite3_open_v2`, sets its own busy timeout and WAL/synchronous pragmas, and builds the schema on that connection. It keeps `db_` for its own queries and `matches_`, the raw match store connection, for use inside that store's transactions, and guards everything with `mutex_`. Every account lookup and token check serializes on that lock and competes with a second writer on the same file. The Postgres account store has the same shape with its own `PostgresConnection`, so I'm changing both in the same way. Both will take a `MatchStorePool` of their match store type and hold a reference to it. The pool already has a writer and readers, so reads can go to readers and changes to the writer. That removes the private connection, the mutex and the destructor.

I'm not keeping a dedicated account connection with a finer lock. That would still leave two writers on one SQLite file, and registration would still need to be atomic with the player row. So `open` just runs the schema, the `name_key` column upgrade and the unique index on the pool's writer. Any journal or busy settings are presumably handled where the pool's connections are opened, which I should check. Single-statement changes go through a templated `write` helper on the writer. Tests should check that an older file without `name_key` still opens and upgrades. They should also check that registering an account and its player stays all-or-nothing, and that token reads see writes made on the writer.